While a scan is under way, with the source's window open or a batch still being taken in, the scan and copy commands stay on. A second start's scan or copy request, or a button press, can start another scan or turn the running scan into a copy. A running scan should stay what it is: the commands should be off meanwhile, and requests from other programs should wait and then run in order.

Today CmAcquire, CmAcquireMenu and CmScanAndPrint start a scan whenever TWAIN is there. They reset CopyMode, and CmAcquire and CmAcquireMenu also clear CommandLineCopy, even while the source is open. The enablers CeAcquire and CeScanAndPrint only look at whether TWAIN, a default source and, for CeScanAndPrint, a printer exist. WMU_SCAN and WMU_SCAN_AND_PRINT from another start are handled at once. So a Copy press or a copy request while the source's window is open changes what that scan becomes. Requests that come during ImagesReceived's further-page questions or the copy job's loops can also start a new scan. I want one notion of "busy": the source's scan is running, or a batch is being taken in. I track the intake with a depth counter, because those loops can nest.

I add ScanBusy to the app class. The commands return early when busy, and the enablers include it. A CeScan enabler covers the button's own scan. Dropping the external requests would lose them, so HoldScanRequest stores the code and param in a vector. ReleaseScanRequests posts them again in their order once nothing is busy. I call it at the end of ProcessWMMessage and after each command starts its scan. A plain scan closed without pages should no longer end a waiting command-line copy, and the plain commands should stop clearing CommandLineCopy. Tests should pin two things: a copy request while the source's window is open waits and then runs, and the start-up scan runs only once.